Several source and test files do not match the project's formatter settings. Lines run past the column limit, some functions open their braces on a separate line, trailing comments in struct fields are misaligned, and a switch in the locking test packs whole cases onto one line. Running the formatter over the tree therefore produces a large diff. That diff buries real changes in review and makes any formatting check fail. The files should be brought into exactly the form the formatter produces, with no change in behaviour, test coverage or any message text.

The fault-sweep test builds a table of Operation entries, each with a name, a lambda that runs the call, and several flags and error words. It then checks every fault at every exchange against a clean run. Many of its lines are longer than the formatter allows: the table rows, the concatenated reason strings returned by allowedSuccess, the `where` trace string, the diagnostic stream in the sweep loop, the final printf loop, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. The trailing comments on the Outcome and Operation fields are also out of alignment. On Outcome, the comment after `file` sits one column short of the others. On Operation, the comments are padded one column wider than the longest declaration needs.

Nothing here is a logic defect. The need is purely that the code differs from the formatter's output. I will run the formatter and accept its result rather than rewrap by hand. A hand rewrap would only match the tool approximately, and the next formatting pass would undo it. The other touched files get the same treatment: the SDK wrapper's function braces move onto the signature line, long one-line wrappers get split, the wire-test case table goes one field per line, and the seven switch cases in the locking test are expanded.

One thing needs care: the reason strings in allowedSuccess. The formatter splits long literals at odd points, leaving fragments such as "refused " and "left " on their own lines. That looks clumsy, but adjacent literals concatenate at compile time, so each returned string is exactly what it was. This matters for two reasons. First, allowedSeen is keyed by the reason text, so the printed tallies must stay identical. Second, the sweep checks `std::strstr(reason, "card ID")` to loosen the result comparison, and a change in that text would silently alter which outcomes pass. I will leave the split points as the formatter chose them rather than rejoin the fragments more neatly, because a neater rejoin would be reflowed again on the next run.

The Operation initialiser lists change only in layout. I need to check that every field still appears in the same order for each entry: name, run, writesFile, connects, failedResult, errorBits, connectErrWord. Aggregate initialisation is positional, and a misplaced value would compile but change the meaning. The connect entry's lambda, now spread across lines, must still declare `id`, call USBConnect(&id), and return it as int64_t. The beep entry must still carry 0x1000000 as errorBits, and the connect entry must still carry KV_CNCT_ERR_NOT_FOUND_OR_READ with connectErrWord true.

In the diagnostic stream, the hex and dec manipulators move across line breaks, but their order relative to the values does not change. libErr and connectErr are still printed in hex, and the result and clean result in decimal. The ternaries for file, reader state and records still add their suffixes under the same conditions.

To verify, I will rebuild and run the fault sweep for both parameters, "singleband" and "zarn", along with the wire-table and locking tests. They should report the same pass/fail picture and the same allowed tallies as before. I will also rerun the formatter to confirm it now makes no changes, so the layout is stable under the tool.